After an automatic run, real deep dives get flagged as "long" because they are compared to the median of all dives, and many short ripples drag that median down. Dives should instead be judged against dives of similar depth. Dives that are probably two dives joined across a surface stay should also be flagged. The dive-check window's explanation text should say which comparison was made.

In ShowDiveChecks each row's explanation comes from DoubtWhy(d, run, threshold), which uses the run-wide medianDuration. Under the new rule a dive counts as long only when it lasts more than LongDiveFactor times the median of dives of similar depth. So RunDoubts drops medianDuration, and each DiveDoubt carries its own usual duration and its similarFrom/similarTo depth range. DoubtWhy then no longer needs the RunDoubts. For the new joined reason it has to say where inside the dive the surface stay begins, so it takes the Recording and the date separator, as DoubtBegin already does. I pass wb.rec and wb.settings.DateSep, which are both already used on the same row, and wrap the call for length.

The other callers of DoubtText, in the study runner and the tests, change to the same signature. Tests should pin the text of the long-for-its-depth message, including the median and the similar-depth range. They should also check that a dive long for its depth gets flagged even when it is not long compared with every dive in the run.